Resolving a field reference in the record-field lookup reads a process-wide report state flag to decide whether the host's recordset is in use. That ties field resolution to a global that GetDataRecord mutates. Field lookup should depend only on what its caller tells it, so that separate report runs cannot affect each other.

Today FindRecordField pulls UseCallerRecordset out of store::reportState() and uses it while matching the reference's table and column against the recordset's fields. GetDataRecord sets that flag as a side effect on every call, to true when state.DataRecordSet is present and to false otherwise. The report engine is moving its per-run data off the global engine state and onto a run object. That object already knows whether its recordset came from the host, because ReportDataRsIsOwned is false exactly in that case. So the global flag becomes redundant, and reading it here keeps the hidden coupling alive. I will not have this file reach into the run object. I will take hostRecordset as a parameter instead. That keeps the helper free of engine types and easy to test. The store/ReportState include then goes away.

Every caller needs to pass the flag. ParseCellExpression probably derives it from run.usesHostRecordset(), so it now takes the run. Callers of ParseCellExpression and LoadOuterCellData need the same update. Any other FindRecordField callers still need a look. The field-cell test should pin down that a qualified reference such as "jnwj.title" resolves to the right duplicate-named column. It should do this under both host and owned recordsets, with the mode set through ReportDataRsIsOwned rather than global state.